The LinesFitTheTerminal display test trips the compiler's ambiguous-else warning, because a googletest assertion sits in a one-line if without braces. The test should compile without warnings, checking exactly what it checks now, so that genuine warnings are not lost in the noise.

In LinesFitTheTerminal, the loop over column widths checks that each portLine fits and holds no newline. Then, when columns is at least 80, it expects "transfer 45%" in the line, written as a bare if around EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else. An unbraced if around one of them therefore leaves an else that a reader, and the compiler, could pair with the wrong if. GCC flags that as a dangling-else suggestion. The fix is the braces the compiler asks for. Disabling the warning, or rewriting the check as a ternary, would hide the intent.

The behaviour must stay identical. The "transfer 45%" expectation applies only at 80 columns or more, and the size and newline checks still run for every width. The final starts_with check on portLine(port, 32, 80) is outside the loop and stays as it is. No new assertion is needed. The test already pins down the behaviour, and this only makes it build cleanly.